The JSON lines the CLI writes can carry raw U+2028 and U+2029 inside strings that come from the service. JSON permits them, but readers that split lines on these characters, JavaScript among them, break one event into two. Every emitted line should stay a single line for such readers.

Today JsonLine returns nlohmann's dump with error_handler_t::replace and nothing more. Invalid UTF-8 is already replaced, so the output is valid UTF-8. nlohmann does not escape U+2028 or U+2029, so those characters pass through raw as the three-byte sequences E2 80 A8 and E2 80 A9. I could try to clean strings before they reach the Json value, but every field would need it. Post-processing the dump is simpler. In valid UTF-8 those byte sequences can only be those two characters. They cannot occur in JSON structure or numbers either, so they only ever appear inside a string, where writing \u2028 or \u2029 is equivalent JSON.

The scan has to check that the third byte exists before indexing it, and skip the two extra bytes after a replacement. A test should feed a string value containing both characters. It should expect the escaped forms and no raw E2 80 A8/A9 in the line. It should also check that other multi-byte text, such as Cyrillic, comes through unchanged.